When a chart receives streamed commands that change its axis range or grid spacing, each setter also repositions the edit frame and refreshes the property sheet. A form with many charts, each receiving many commands, then walks the sheet once per chart per command, which wastes time on the GUI thread. Commands that arrive with the data should change the chart and nothing else. Direct edits by the user should still move the edit frame and update the sheet as they do now.

In TakeRows, the actUpTo lambda calls ApplyCommand for each pending command whose Pos is at or before the current row position. ApplyCommand probably dispatches to the ordinary setters, such as SetSpacingX, SetYMin, SetYMax and SetYSpacing here, SetXMin and SetXMax in the XY chart, and SetTMin and SetTMax in the time chart. Every one of these ends with FollowEditFrame. That is fine for an interactive edit, but a command applied from the stream triggers the same follow-up, so the cost grows with charts times commands. I do not want a second copy of each setter just for commands. I also do not want a bool parameter threaded through every setter, because the setters are shared by the property sheet and by commands. Instead I set a GUI-thread member, commandActing_, around each ApplyCommand call in actUpTo. Each setter then ends with a small FollowSetting helper that calls FollowEditFrame only when the flag is clear.

Every setter a command can reach must switch from FollowEditFrame to FollowSetting, including the overrides in the derived chart classes. Any I miss will still walk the sheet. SetDecimals and the other setters probably need a check for whether commands use them. The flag is set and cleared inside the loop, so it never leaks into later edits. ApplyCommand is not expected to throw, since the loop uses no guard. A test should apply commands through TakeRows and check that FollowEditFrame does not run. It should also call the same setters directly and check that FollowEditFrame still runs.